Several test files each define their own copy of the same AttachedPage fixture: a FakeDom, a FakeWindowTree and a PageAutomation attached to the document. The copies have already started to drift apart. The fixture should be defined once and shared so the tests stay consistent.

This test file defines a local AttachedPage class. It holds a shared FakeDom, a FakeWindowTree, and a PageAutomation built on those windows. Its Attach() asserts that AttachDocument succeeds on the fake document. At least two other test files carry near-identical copies. One of them adds a protected defaulted constructor and has a longer comment, so the copies already differ in small ways. I will move the fixture into a shared test-support header, and each file will pull it in with a using-declaration alongside RowName. This is better than keeping the per-file copies in sync by hand.

In this file, FakeWindowTree was used only by the fixture, so its include and using-declaration can go. The other files still include fake_window_tree.h, and whether they still need it should be checked separately. The header needs to keep the protected members and the behaviour of ASSERT_TRUE inside a void Attach(). The existing fixtures derived from AttachedPage should compile and pass unchanged.